Two timer test cases can fail on a slow or loaded machine even though the timers behave correctly. The watchdog case that expects the time-out once and then the watchdog stopped, and the polling case that reschedules itself once, both place their closing mark at a fixed time from the start. If the timers' own work runs late, the closing mark can land first and the recorded order comes out wrong. The cases should check order only and pass however slowly the machine runs.

Each case scripts calls on a timeline and compares the recorded order with the expected one. The closing mark is a test-side QTimer::singleShot started by `end`. In the watchdog case the script starts the time-out at 20 and sets the end mark at 200 from the start. In the polling case the poll at 20 schedules "poll again" only when it runs, while the end mark sits at 300 from the start. A timer's deadline is fixed when it starts, and the event loop runs overdue timers in deadline order. The end mark's deadline is fixed at setup, but a timer started later from a callback gets its deadline only then. If the first callback is delayed enough, the follow-up deadline can fall after the end mark's, and "end" gets logged too soon.

The fix is to start the end mark from the event it has to follow. In the watchdog case I install an on-time-out action through SetOnTimeOut that logs "timeout" and calls `end(200)`. That mark then comes 200 after the time-out and still checks that the watchdog is off. In the polling case the inner callback logs "poll again" and then calls `end(200)`. I considered just raising the fixed delays, but that only narrows the window and slows the suite. I also don't assert spacing anywhere. The expected logs stay as they are. The `end` comment should say its delay counts from now, and the file header should explain this ordering rule so future cases follow it.

The other cases still need a look for the same pattern, where a mark at a fixed time has to follow a timer started from a callback.